The plug-in check cannot look at a VST2 plug-in's editor. When an editor asks the host to resize its window, the host refuses, so the check cannot see whether editors open, size themselves and draw. The host needs to know which window holds an open editor so it can resize it on request.

Today SCheckHost holds the sample rate among its other answers, and counters: live instances, creation in progress, and calls that arrive with no instance. The host callback answers every opcode it does not know, audioMasterSizeWindow among them, with 0. That means a plug-in editor asking to be resized is always refused. To let the VST2 instance open an editor inside a frame, the shared host state has to record where the editor lives. I'm adding an IEditorFrame pointer, which means pulling in the checked-plugin header, and the DWORD id of the thread that owns the window, which means including windows.h.

Keeping the thread id matters. A Win32 window should be resized only from the thread that owns it, and plug-ins sometimes call back from worker threads. So AnswerForCheck should resize only when the calling thread matches, the frame is set, and the height in `value` fits in int32. In every other case it answers 0. OpenEditor sets both fields before effEditOpen, and CloseEditor clears the frame. Tests should cover a resize refused from a foreign thread, a resize refused after close, and an out-of-range height being refused.